The list view, popup menu, label and text element each keep their own copy of the same ANSI-to-UTF-16 helper, which trims the terminator the converter appends. Several places also get and release the screen DC by hand, or wrap an icon in a one-off owner struct. The encoding header sits under the web tree even though UI code is its main user. I want these conversion and handle-cleanup pieces shared in one place. The controls should then stop carrying private copies, so that a fix to the conversion or to handle release reaches every caller. Behaviour must not change.

In this file, the anonymous namespace holds, among other helpers, these three local ones. `Wide` converts a narrow string through `TextToUtf16` with `kCodePageAnsi` and pops a trailing `L'\0'`. `Contains` is a half-open point-in-rectangle test. `IconOwner` is a tiny struct that calls `DestroyIcon` in its destructor. Elsewhere, `BitmapFromIcon` pairs `GetDC(nullptr)` with `ReleaseDC` around `GetDIBits`. None of this is wrong, but `Wide` is the same function that the popup menu calls `CaptionFromText` and that the label and text element call `ToWide`. Each copy strips the terminator by hand and could drift from the others.

The conversion helper should live beside `TextToUtf16` in the encoding unit, under a name that says it returns a wide string with no terminator. The encoding header also belongs under a text directory rather than web, so every includer here and in the other controls switches to the new path. For handles, the shared GDI handle header already has `WindowDc` and `MemoryDcPtr`. Adding an icon deleter there, on the same unique_ptr pattern as `MemoryDcPtr`, replaces `IconOwner` in `ListIcon`. The same pattern gives a GlobalAlloc owner for clipboard-style code. I choose a `unique_ptr` alias over keeping the small struct because it matches the existing DC alias and supports `get()` and a boolean test, which is all `ListIcon` needs.

For the hit tests I'll drop `Contains` in favour of the shared point-in-rect helper. That only works if the helper has the same bounds: inclusive at `X` and `Y`, exclusive at `X + Width` and `Y + Height`. I need to check its definition before switching `HitTest` and the check-box test in `OnButtonDown`. A closed upper bound would let a click on the shared edge of two adjacent item rectangles land in the earlier row, and would widen the check-box hit area by a pixel. `Intersection` stays local because nothing else needs it yet.

On the DC change in `BitmapFromIcon`: the old code released the screen DC right after `GetDIBits`. A `WindowDc` held in a local releases it when its enclosing block ends, so the DC stays held a little longer, through the alpha scan and the bitmap build. That is harmless for a screen DC. Since `WindowDc` wraps `GetDC`/`ReleaseDC` with `nullptr` as the window, the handle obtained is the same as before. In `ListIcon`, the early return when `ImageList_GetIcon` yields null still has nothing to free, and the deleter checks for null anyway. The icon remains owned through `BitmapFromIcon`, which only borrows it via `get()`.

Other callers follow suit. The popup menu's `MeasureMenu` and the DIB helper that calls `CreateDIBSection` move to `WindowDc`. The popup-window hook include moves to its common location. The label and text element drop `ToWide`. Any remaining includer of the old encoding path has to be found, or the build breaks.

Tests should pin down the conversion: an empty string, plain ASCII, and a string containing ANSI high-byte characters. Each should come back with no trailing null and a length equal to the visible characters, because the menu measures caption width from that length. For hit testing, points exactly on the left/top edge should count as inside, and points on the right/bottom edge as outside, for both item rectangles and the check box. Header, cell and item painting should render the same text as before.